The MPEG Audio Layer II bitrate tables and rules are written out more than once: once for refusing bad bitrate/rate/mode combinations and again in the MPEG header reader. They can drift apart. I want a single source for which Layer II bitrates are legal at which rate and channel mode, used everywhere. Refusals should still name the offending mode and rate and list the bitrates allowed there.

Today AgreeOnFormat passes the raw ChannelMode setting and the channel count to RefusedCombination. That function works out mono itself, builds its own list of allowed bitrates, and names the mode through a private ModeName. The header reader keeps its own Layer II row in kBitrates. Once the rules live in one place under a layer2 namespace, with IsMpegRate, VersionName, AllowedBitrates and BitrateOfIndex, and the reader takes Layer II bitrates from BitrateOfIndex, the caller's job changes.

Here I work out mono from modeValue, where 3 means mono and -1 means mono only if there is one channel. I pass that to layer2::Refusal together with the mode's name, using the same labels the old ModeName gave, and MpegVersionName becomes layer2::VersionName. I could keep the raw mode number and let the rules decode it, but then the rules would depend on the settings encoding, and the header reader has no use for that.

Edge cases are the MPEG-1 limits (mono up to 192 kbit/s; stereo excludes 32, 48, 56 and 80) and LSF rates, which accept the whole table whatever the mode. The tests should pin the exact refusal wording, which now reads "allowed there:".